In the Veltrin program tests, getting the main window a running cleaner publishes can return a handle that is not a live window when none appears in time. Callers should get null in that case, and other tests should be able to do the same lookup.

Today `CProgram::Window()` polls through `WaitFor` until `ReadDwordValue(kProductKey, "hWnd", ...)` succeeds and `::IsWindow` accepts the value. It then discards `WaitFor`'s result and returns whatever `dwWindow` holds. If the limit runs out, the caller gets 0 when the value was never read. Worse, if an old value is still in the registry but its window is gone, the caller gets a stale handle. A test can then fail far from the real cause, or send messages to a handle that is not a live window.

I will move the lookup into a free function, `PublishedCleanerWindow()`, next to `CProgramRun`, and declare it in the support header where `WaitFor` lives. It keeps `WaitFor`'s boolean and returns nullptr unless a live window was published. `Window()` then simply forwards to it. I am not fixing this only inside the test class, because other tests probably need the same lookup and should not copy the polling. The support source needs includes for the registry key constant and the test registry reader. A test should check both failure cases: with no published value the result is null, and with a value naming a dead window the result is also null, not the raw number.